Today the page scripts (the key recorder, the request watch and close-after-print) are put into the shared profile from every browser window's constructor, and each relies on a name check to skip duplicates. These scripts should go into the profile exactly once, when the program starts, without every window re-checking.

Right now InstallPageRecorder looks up "gradecast-recorder" in the profile's script collection and returns early if it finds it. InstallCloseAfterPrint does the same with its own name. Both are called from the WebBrowser constructor, so every new window or pop-up repeats the lookup, and the only thing stopping a second copy is that name check. The scripts belong to the profile, not to a window. Installing them from program start-up says that plainly. So I add a static WebBrowser::equipProfile that calls both installers, and EquipProgram calls it once with QWebEngineProfile::defaultProfile().

The constructor stops installing the scripts, and both early-return guards go away. Installing into a profile instead of a page is still right, because a page's own scripts would stay in the renderer, one copy for each closed pop-up. That explanation moves to equipProfile's comment. The WebBrowser comment now says the browsers use the default profile, and this only works if WebPage really does. That still needs a look. A test should check that, after start-up and after several windows open, the profile holds exactly one copy of each named script.